Two places in the volume-keeping code read a PulseAudio sink-info record field by field. The sink query reply does it, and the keeper's own sink lookup does it again. Both copy the index, the name, the active port name with its null checks, the volume, the channel map and the mute flag. Because the copying is duplicated, a fix or a new field can land in one place and miss the other. I want one shared way to turn a sink record into what we remember of an output, used by both paths, with behaviour unchanged.

Today `onSinkInfo` fills a standalone `SinkReply` whose members copy the sink's fields, and `SystemVolumeKeeper::onSink` emplaces an `OutputSeen` and sets each field again, plus `server` from `look_.server`. The two sets of conversions match: an empty string for a null name or port, and `mute != 0`. The only difference is the server value. `SinkReply` has no server at all, because its instance comes from the connection's `cookie_`.

I plan to give `OutputSeen` a static `of(const pa_sink_info&, server)` that does the conversion once. I will make `SinkReply` derive from `OutputSeen`, keeping its own `found` and `error`. `onSinkInfo` then assigns through a `static_cast<OutputSeen&>` so that `found` and `error` are not overwritten. It passes 0 as the server, and a comment says the reply's server is not meaningful. `onSink` just assigns the optional `found_` from `of(*info, look_.server)`. Inheriting is better than holding an `OutputSeen` member because existing readers of `reply.index`, `reply.name` and the other fields keep compiling unchanged. I still need to check that `OutputSeen`'s defaults match the old ones (`PA_INVALID_INDEX`, zeroed volume and map, `mute` false), because code reading a not-found reply may depend on them.

`of` itself still has to be written, probably next to `OutputSeen`'s definition, keeping the null checks on `name`, `active_port` and `active_port->name`. A test should feed a sink record with a null active port and a null name, plus one with real values, and check that both callers get the same fields, including the server value and an empty port for the null case.